The helpers that build ID3v1 tag blocks and small MP3 song files for tests live inside one test-support header about a temporary player drive. Other tests that need fake songs have to pull in that unrelated drive fixture. The song builders should be reusable on their own.

Today this header defines the drive-mapped player fixture and, at its end, two inline functions. One is tagBlock, which makes a 128-byte ID3v1 block with a three-byte marker, title at offset 3, artist at offset 33 (each cut to 30 bytes and padded with NULs) and genre in the last byte. The other is songFile, which puts 200 bytes of 0xff before that tag. They have nothing to do with drive letters. I am moving them into their own support header, support/song_files.h, the same way PinnedLocale is being moved out of the other fixture header into support/pinned_locale.h.

I include the new header here so every file that uses tagBlock or songFile through this header still compiles. The default arguments, genre 255 and marker "TAG", have to stay the same. Existing tests that build songs should behave exactly as before. I still need to check whether the new header includes QByteArray and <algorithm> for std::min.